Dropping a world file onto the main window works only where the drop reaches the frame itself. On a real desktop, the drag source finds the 3D view's own native window under the pointer and talks to that window, not to the frame around it. So dragging a .bullet file onto the view, which is most of the window, does nothing. The view should behave like the frame. It should open the first of several dropped world files and report that in the status bar. It should refuse plain text, non-world files and remote URLs with the no-drop cursor.

Today the drop test sends a drag-enter and a drop only to the frame. It checks that text, a local .txt file and an https URL are refused. It also checks that two local .bullet files are accepted, that the first one opens with the title "dropped.bullet – Kinetta", and that the status bar reads "Opened dropped.bullet, the first of 2 dropped files". That covers only the path where the frame gets the events. The view is a separate native window, an OpenGL window implementation. A desktop drag source finds that window under the pointer, so the frame never sees those drags at all. The feature passes its test and fails in real use.

The fix belongs in the view. The view's event handler will take DragEnter, DragMove and Drop and ask a hook whether the data is wanted. The hooks are a "wanted" predicate and a "take" action, both probably wired by the frame. The view will not hold its own copy of the rules about what counts as a world file. This keeps one decision for both targets, so the view cannot drift from the frame on what it refuses. I could have tried to forward the events from the view to the frame. But the view is a QWindow inside a container, not a child widget, so plain event propagation will not carry them there.

There is an X11 quirk to handle. The URLs arrive while the drag moves, but the drop that comes through the view's container may carry none. So on enter and move I remember the URLs. On a drop with no data or an empty URL list, I put the remembered URLs into a local QMimeData and use that. DragLeave clears the memory so a stale list cannot leak into a later drop. If the "wanted" hook is missing or says no, I ignore the event and still return true, so the no-drop cursor stays.

The test should exercise both targets with the same expectations. I will loop over the frame and the view's own window, cast to QObject, with a SCOPED_TRACE naming which one failed. Each pass starts with World().New() and asserts the title is back to "Kinetta". Without that, the second pass could pass on the title left over from the first. The three refused payloads and the two-file drop are rebuilt inside the loop. The drop goes to the same target as the drag. The wait for the title and the status bar check stay as they were.

I will not simulate the empty-data drop in this test. It pins down what matters to users: the view accepts and refuses exactly as the frame does, and it opens the first dropped file. The remembered-URL fallback is probably worth its own check later.